Several corpus tests that run over the installed Free Pascal sources each carry their own copy of the same setup. Each one hard-codes the source root, walks it recursively for .pas, .pp and .inc files, sorts them, picks its shard, and decodes each file as UTF-8 or falls back to ANSI. The copies can drift apart, and adding another corpus test means pasting the block again. I want one shared way for these tests to check that the sources are installed, get their shard's files and read a file as text. The tests' behaviour should stay the same.

The wrapper test currently checks whether "/usr/share/fpcsrc/3.2.2" exists and skips if not. It collects every regular .pas/.pp/.inc file under it, sorts them, asserts more than 1000 files, then strides from GetParam() by kShards. Each file is decoded through a local ReadSource helper that tries UTF-8 and falls back to DecodeAnsi. The parameter-list corpus test does the same thing almost line for line, with the decode inlined. That duplication is the problem.

I'll put three helpers in a shared support header, FpcCorpus.h: FpcSourcesInstalled(), FpcSourceFiles(shard, shards) and ReadSourceText(path). Both tests then call them. Handing each test only its own shard is simpler than returning the full sorted list and leaving the striding in every caller. The loops become a plain walk from 0, and the local ReadSource goes away. The helper must keep the sort and the same stride, so each shard gets the same files and coverage doesn't shift. The param-list test no longer needs KrxTest.h and can include gtest directly. I should probably check whether its <algorithm> and <filesystem> includes are still used elsewhere in that file.

One edge case is the size assertion. It used to guard the whole corpus and now sees only one shard, so I scale it to 1000u / kShards. That is a weaker bound per shard, but it still catches an empty or badly truncated file list. The test should still skip cleanly when the sources are missing, and the per-line rejoin and token-boundary checks should run unchanged on each shard's files.